The update checker can only run as a standalone object. It cannot be owned by a form, and it cannot show any progress in the interface while it works. Callers need to place it on a form or under an owner so it is cleaned up along with that owner. They also need to start a check that displays "Checking for updates..." either as a panel on a form or in an existing label.

Today TDvCheckUpdates is a plain class with a parameterless constructor that only sets ConnectionTest to IsInternetConnected. The check itself runs through DoCheck, which takes a util::UpdateProgress pointer. Nothing in the public interface lets a UI caller supply a progress display. I'll derive the class from TComponent and give it an explicit constructor taking an optional QObject owner, defaulting to nullptr, so existing no-argument construction keeps compiling. Forward declarations of TForm and TLabel keep the header free of UI includes other than Component.h.

Rather than expose UpdateProgress to callers, I'll add two thin entry points, CheckNow for a form and CheckNowWithLabel for a label. Each builds a local progress adapter and passes it to DoCheck. The panel variant passes no progress when the form is null or the check is silent. The label variant passes none only when the label is null; a silent check with a label still writes the caption. The panel must be destroyed in Hide. Tests should cover the null form, the null label and the silent cases, checking that the right progress pointer reaches DoCheck.